The web token tests still exercise WebToken::Matches, a standalone whole-token comparison that is being retired from WebToken. Alongside that, a test helper keeps a hand-written lowercasing routine where Qt already offers one. Tidy both so the tests track the intended interface.

Right now MatchesOnlyTheWholeToken runs a table of Comparison rows against WebToken::Matches("s3cret", …). It checks that only the exact string matches. A case change, a prefix, an extra trailing character and the empty string must all fail. Once Matches goes, this test no longer has anything to call, so I drop it together with the Comparison struct. The rest of the file's tests stay as they are, including the one about the token file kept in the folder. Before deleting, I still need to check the rest of the project for callers of Matches. If whole-token checking survives somewhere else, its coverage probably belongs next to that code instead.

In the other test helper, ParseReply lowercases each header name with a local Lower loop that only touches 'A' to 'Z'. I replace that with QByteArray::fromStdString(...).toLower().toStdString() and delete Lower. For the plain ASCII header names these replies carry, that should behave the same. The lookup of "content-length" must still find the length whatever case the server uses, and the existing reply-parsing tests should pin that down.